The application model has grown into one large class. It holds the quick palette's state, meaning the search text, the scope, the open history group or folder, the paging and the keyboard moves, all as members of the model itself. Other concerns such as preview, editing and monitoring live there as well, and the host listens for events through assignable callback members. That makes the class hard to read, test and reason about. The palette's state and operations should sit behind their own owned object, events should be ordinary signals, and the palette behaviour tests should keep passing unchanged in meaning.

Today AppModel exposes the palette directly. Calls like switchQuickScope, enterHistoryGroup, moveSelection, changeQuickListPage, setQuery, quickItems, visibleQuickItems and selectedHistoryGroup all sit on the model. So do the preview-related members selectedID, preview, select and setPreviewPinned. Panel closing is reported through an assignable std::function member, onClosePanel, and preference changes through onPreferencesChanged. The palette tests reach everything through model->, which mirrors how much of the model's surface is devoted to one UI piece.

I am splitting the palette out into a QuickPalette QObject owned by AppModel and reached through model->palette(). It carries the query, scope, group and folder navigation, paging, keyboard requests and their change signals. The selected clip and preview do not move there, because the preview pane and the editing paths also need them. They belong to a preview state object reached through model->previewState(), and QuickPalette keeps a reference back to the model to reach it. An alternative would be to leave thin forwarding methods on AppModel so the tests don't change. That only hides the split and keeps the bloated surface, so I'm updating callers instead. Editing moves behind model->editing() and monitoring behind model->watch() in the same spirit.

For events I am replacing the callback members with Qt signals: closePanelRequested and preferencesApplied. A single std::function slot allows only one listener and silently overwrites earlier ones, while signals fit the QObject model the palette already uses. In this test file, the activate test now connects to AppModel::closePanelRequested with QObject::connect on model.get(). The expected count of two closes stays.

The behaviour must not drift. The 45-clips-in-groups-of-20 walk still expects three groups on one collection page, no quick items and no selected quick clip. Moving inside the group list must still preview nothing. Entering a group selects its first, newest clip and previews it once the scheduler runs due work. Crossing the tenth row flips to page 1 and back. changeHistoryPage(99) clamps to group 2. Leaving group 12 with groups of five must land on list page 1 and clear the pin and the selection. A changed query resets paging and closes the group. Repeating the same text keeps the selection. Groups are unavailable while searching, and quickItems must equal filtered(), which now lives on the palette too. In the clamped paging test, a capacity of 2 and a request for page 9 end on page 2 with the fifth item selected. Folder navigation still covers stale folder names and entering folder A with a1 selected.

Edge cases to watch are how state is wired between the two objects. When the palette moves the selection it has to write into the preview state. When the palette resets on leaving a group or folder, it has to clear previewPinned and selectedID over there. If the palette cached the selection itself, those expectations would break. Also, moveSelection in the group list must not trigger a preview even though a preview object now exists separately.

Beyond this file, I need to update the editing and startup tests to use editing(), previewState(), watch() and the new signals. Any QML or widget bindings that read palette properties off the model probably need repointing to the palette object's signals as well. In this file the test changes are mechanical. I want the existing assertions to pin that every behaviour is preserved through the new accessors, plus the signal-based close count.